When a user sees a LumoPages listing, the view has to be recorded in two places. Its viewed date goes into the controller's viewed-items database, and a usage-tracker row goes in with the action, such as "view" or "display". Today callers must do both steps themselves, and the two stores can disagree. I want one controller call that records a view of the current section in both places, and records nothing when no section is current.

Today the controller exposes getCurrentLumoPagesSectionInfo and getLumoPagesDatabase, and the tracker is reached through TrackerDatabase::sharedTracker(). So each caller has to fetch the section, insert into lumoPagesDatabase_ with the current time, and then insert a tracker row with the section's type. I want this sequence to live in one controller method so it cannot drift. The method returns early when there is no current section, since both records need one. It stamps the view with Clock::current() so tests can fix the time. The tracker row is written only if a shared tracker is installed, because the tracker may be absent.

The header needs the declaration, and this file needs the TrackerDatabase include. A test should install a tracker and set the clock. It should then check three things. The viewed date comes back rounded to microseconds. The LumoPages tracker XML holds the id, the time in seconds and the action. The classifieds tracker data stays empty. Finally, a controller with no current section should add no row, and the test uninstalls the tracker when it ends.